The spool that holds back failure rows in a temporary file reports trouble as a bool plus an error string and code, kept beside the object. Callers have to ask for the message separately. Other code then tries to guess from the message text whether the machine ran short of resources. The spool should report each failure as the project's shared result value, carrying the system's reason and error number together. This lets callers pass it on and classify it reliably.

Today Spool::append, copyTo and spill return bool. On failure, fail(int) stores m_errorCode and a strerror message in m_error, and callers read errorString() afterwards. The caller that finishes the batch output chains concluir() and copyTo() with && and then prints m_spool.errorString(). If the CSV writer's concluir() is the one that failed, that string can be empty or unrelated. Elsewhere faltaDeRecurso matches message endings against strerror text, which is fragile. I'll make the three operations return Feito. I'll replace the two fields with std::optional<Falha>, built with Codigo::Sistema, the strerror text and the errno, and fail() will return that Falha so call sites can just return fail(errno). failed() becomes has_value(), and failure() exposes it.

A sticky failure stays sticky: append returns the stored Falha again and keeps dropping text. clear() resets the optional. The caller must carry whichever Feito failed, and the string-based faltaDeRecurso can go. AtomicFile and TSaidaCsv move to Feito at the same time. A test should check three things. A forced write failure yields the errno in failure().erroSistema. A later append still fails with it. clear() makes failed() false.